When a card is written as a TAB line, an unquoted value that contains a comma keeps that comma as a plain byte. In a comma line the same comma becomes 0x04. The readers of both kinds of file take 0x04 to be a comma, so the TAB output is out of step with how it is read back. I want unquoted commas written the same way whatever the separator, so that TAB files encode values consistently with comma files.

Today `AppendEncoded` has a `keepComma` parameter that defaults to false. `Quelt::AppendLine` passes `tab` for it, with a comment that a TAB file has no need to hide its commas. So for a TAB line, an unquoted comma is written raw, while for a comma line it becomes 0x04. The readers of both kinds of file treat 0x04 as a comma, which makes that exception unnecessary. It probably also leaves a raw comma in unquoted TAB output that the reading side does not expect. I could keep the parameter and stop passing `tab`, but it then has no caller that sets it. Dropping it entirely makes `AppendEncoded` state the single rule: line breaks become 01 02, quotes are doubled, and when the value is unquoted the doubled quotes become 03 03 and commas become 0x04. The comment above `AppendEncoded`, and the one in `AppendLine`, need rewording to match.

Quoted values are unaffected and still keep their commas, and 0x1A still follows `subSpace`. Any other caller of `AppendEncoded` relied on the default of false, so its output does not change, though I should check that none passes a fifth argument. A test should show three things. First, in TAB mode, an unquoted value containing a comma now gets 0x04. Second, a quoted value in TAB mode keeps its comma. Third, comma-separated output stays byte-for-byte the same.